Opening a project file takes any stored results as they are, even when they do not actually follow from the stored input. Such results should be checked against their input on open so that wrong capacities are not shown or plotted as if they were valid.

Today ReadProjectFile(path, status) reads the input and whatever results the file carries, and only a truncated file makes it drop them (ResultsValid goes to 0 with a note). Nothing asks whether the results belong to the project. Proving that means running the analysis, which lives in the analysis layer. The file reader probably should not call into that layer directly. So I am giving ReadProjectFile a third argument: a check that takes the project and the results and returns a string. The real one, StoredResultsMismatch, comes from analysis/core/stored_results_check.h.

Every caller has to change, OpenProject and each test that reads a file back, including this curves test, which only checks the ticked nodes but now passes StoredResultsMismatch. The layout test that builds a file for each version uses made-up results that a real run would reject. That test passes a lambda returning "" so it still checks only the layout. Tests should show that results from a real run still come back valid, and that mismatched ones are dropped while the input is kept.